Every time `csau` runs, which is once per bracketed author list in each "C1 " address line, it looks up the `aunr` field of the names table and the `csnr`, `afnr` and `nr` fields of `csau` by name again. The address phase should resolve these fields once, where it opens the tables, and reuse them for every line.

Right now `link_rows` calls `names.field("aunr")` and `csau.field("csnr"/"afnr"/"nr")` on every call that finds the name at the current row. `csau` calls `link_rows` once for each author in a list, and `address_line` calls `csau` for every bracketed list that contains a ";". That means the same lookups by name repeat across the whole data set. `address_phase` already resolves its own fields once and passes them down in `CsFields`. I'll follow that pattern: a small struct holds the `aunr` of area 8 and of area 9, plus the three `csau` fields, and a function fills it from the open tables. I keep both `aunr` fields in the struct because `link_rows` serves both name tables, and it picks between them by `area == full_names`.

I keep the old `csau` signature as a wrapper that resolves the fields and then delegates, so any other caller keeps working unchanged. In `address_phase` I resolve the fields after the tables and indexes are set up, then pass them through `author_addresses` and `address_line`. A test should show that the `csau` rows come out identical: same `csnr`, `afnr` and `nr` values, same order, and keyless records still skipped.